A login token stored by the CLI (token file or keychain) is used with whatever API address is configured, even when it came from a different service. After signing in to one service, such as a local simulator, and pointing the CLI at another, the old token is sent to the new one. A token should only ever go to the service that issued it. For any other service, `zqv auth status` should say it is not signed in there and name where the token belongs, without contacting the service. `zqv deploy` should sign in to the configured service as if no token were stored, or fail at once under `ZQV_NO_LOGIN=1`.

Today `authStatus` takes the stored token and, if it is not empty, builds an `api::Client` with it and calls `WhoAmI` against `config.APIURL`. It never asks where the token came from. `deployLoginCheck` takes a plain string: empty means device login (or `kNoTokenError` under `ZQV_NO_LOGIN`), and anything else is tried as is. Dispatch feeds both from `ReadStoredToken` and `sendableToken`, so a token from one service is sent to any other.

The cause is that a stored token carries no record of its service. I am giving `config::StoredToken` a third field, the origin it belongs to. The check lives in one place, `config::tokenToSend(stored, apiURL)`, which returns the token, or an error when the token belongs elsewhere. Dispatch works this out once as `forService` and prefixes the error with "auth: ". Commands that need a token then fail with that error before anything is sent. To match, `deviceLogin` has to refuse an API URL whose origin cannot be found, since a token could not be stored against it. An address that is not http(s) at all is left to fail at the first request with the client's own message.

For `deployLoginCheck` I could have turned the mismatch into an empty string at the call site. That would lose the message, and the message is what tells a user under `ZQV_NO_LOGIN` which service to sign in to. So the function now takes a `core::Result<std::string>`. An error counts as missing. Under no-login it returns that error unchanged, and otherwise it goes to `deviceLogin`, as with no token. Dispatch still checks `sendable` first when the token does belong to this service, so a token that cannot travel in a header still fails before any login starts.

In `authStatus`, a token for another service must not be sent and must not be reported as the token source. The session state stays "missing", and the JSON output shows `authenticated: false` with `tokenSource: null`. The text output says "Not signed in to" followed by this service's origin (or the masked URL if it has none), plus "(signed in to X)" when the token's origin is known. A file or keychain token with an empty origin probably comes from before origins were recorded. It reads as belonging elsewhere, but with no parenthetical. An env token with an empty origin must still be sent, because `ZQV_API_TOKEN` is given for this run and not stored against a service.

The existing status tests build `StoredToken` with two fields and now need the third. They use a fixture member `here` holding the origin of `cfg`'s service, so file and keychain tokens match it, while the env case keeps an empty origin. The run tests that plant a bad token file now also write a `config.json` naming the service, as a login would leave it. Without that, the token would be rejected as belonging elsewhere rather than for its line break.

The new tests should pin down the following. `authStatus` with a token from another origin, and with a keychain token with no origin, prints the two "Not signed in" lines and the "missing" JSON, and makes zero requests. `deployLoginCheck` given the other-service error returns exactly that message under `ZQV_NO_LOGIN=1` with no request. Without `ZQV_NO_LOGIN` it runs the device login to "zqv_new_token", prints the usual prompt block, and sends no authorization header on any request.